The View menu offers toggles for date/time, milliseconds, time since previous, split lines, encoding, ANSI and checksum checking, but it has no way to control frame lines in the received data display. Users want a View menu option for frame lines, placed next to the split-lines toggle, so they can switch it from the menu like the other display options.

The main window is built from a planned feature list returned by PlannedFeatures, where each entry is a lambda that adds a feature object to a TFeatureList at a given place. Menu items are attached through MainMenuPlan, and the "mnuViewShowSendData" slot lists the view toggles in order. Nothing currently handles a frame-lines toggle, so I need a feature that owns that command and a menu slot entry for it. Following the existing pattern is better than wiring the action by hand in the window. The new feature, TFrameLineCommands, gets the window, session, log, menus and services from the context. It is registered with SettingsPlace::Later, probably so it runs after settings are loaded and can restore the saved state, where TFirstStartHint uses -1.

In the menu plan I put "mnuViewFrameLines" right after "mnuViewSplitLines" and before "mnuViewEncoding", so it sits with the line-formatting options. The new header has to be included. The menu object name probably also has to exist in the UI definition, and the session may need a frame-lines setting. That still needs checking. A test should confirm that the menu item appears in the expected order, that toggling it updates the display state, and that the state is restored after settings load.